Hostile-package coverage misses one kind of damage: a package that is whole in length but has a single corrupted bit. Today nothing confirms that a gzip, xz or zstd upgrade with one flipped bit is refused and leaves the working copy alone. That matters most when the bit sits after the tar's end, in gzip's CRC or length, xz's index, footer or block check, or zstd's checksum. An extractor that stops at the tar's end would accept such a package without a word. Every format should be covered, with damage both inside the data and in those trailing checks.

The hostile cases already cover truncated, empty and random packages, entries that escape the app folder, and sheer size. Each case is a function that damages `h.pkg` after a working copy exists, plus the expected outcome. None of them leaves the package at full length with one bit changed. That gap matters now because the extraction side is moving to reading every package to its last byte. A check that fails in a trailer after the tar's end must fail the whole extraction, and damage one decoder finds must not be handed to another decoder that would miss it. The extractor unit tests pin this per decoder. The hostile suite should pin it end to end, through the same upgrade path that the truncated cases use.

I'll add a factory beside `truncated`, named `flipped(compress, from_end)`, that returns a case function. It builds a realistic package. It copies the 1002 client into a work folder, adds real libz and libzstd libraries from the system library directory, and packages that with `h.t.package`, which gives the vendor's gzip. The real libraries give the package enough bulk, and fairly hard-to-compress bytes, that a flip in the middle lands in compressed data and xz with a small block size produces several blocks. That is probably what exercises liblzma's multi-threaded decoder. For xz and zstd I recompress with a shell filter: `gzip -dc`, then the given command. Then a short python3 one-liner XORs one bit at the byte `from_end` bytes before the end, or at the middle when `from_end` is "0". I pass `from_end` as a string, not an int, so that it can also be a shell arithmetic expression that is evaluated against `$P`.

That is needed for the xz block check. Its position depends on the compressed layout, so I compute it from `xz --robot -lvv`, taking the end of the last block from the block rows, and subtract it from the file size. I keep this expression in `kXzLastCheck` next to the factory. The fixed offsets follow the trailer layouts. In gzip the 8-byte trailer has the CRC first and then the length, so 6 bytes from the end lands in the CRC and 2 lands in the length. In xz the footer is 12 bytes, so 14 bytes from the end falls inside the index. A single-stream `xz` without threads is enough for that case. In zstd the content checksum is the last 4 bytes, so 2 lands in it.

Every new case expects `Outcome::kFails`. I won't try to predict which decoder reports the error or what it says. What matters is that the upgrade is refused and the working copy survives, which the existing kFails handling probably already checks.

Edge cases to keep in mind: `sh` must succeed at every step, so I assert status 0 after the copy, the packaging, the recompression and the flip. That way a missing `xz`, `zstd` or python3 shows up as a setup failure rather than a false pass. The libraries are copied with `cp -L` so that symlinks in the system directory become real files. The mid-file flip uses `len(d)//2`, which lands inside compressed data for all three formats.

The header comment of the file lists the kinds of damage covered, so it also gains bit flips in gzip, xz and zstd, both in the data and in the checks after the tar's end. The case names say where each flip lands, so a failure points straight at the format and the trailer field that was let through.